When video is synced to the audio clock, small offsets are ignored until they grow to the sync threshold. The player then drops or doubles a whole picture, which shows as visible judder. A few late pictures also already cause decoded frames to be skipped. Playback should follow slow clock drift smoothly and skip frames only under sustained lateness.

In TFrameDelay::Next with syncToMaster, a diff at or below minus the threshold sets the delay to zero, and a diff at or above it doubles the delay. Anything in between leaves the delay unchanged. A sound card clock drifting against the system clock therefore accumulates unchecked until it crosses the threshold, and then it is corrected all at once. I am adding a final else branch that shifts the delay by a quarter of diff. The gain is kept small because diff is measured two pictures before the one it times, so a full correction would overshoot. The existing jump case, the 20 s diff, must still leave the delay untouched. The header comment needs updating to match.

TFrameSkip::Take starts skipping as soon as factor rises above 1. That turns one busy moment into a dropped picture, even though the picture queue would have absorbed it. I am making it show every frame, with the counter reset, while factor is below 1.2, and I am documenting that threshold. Tests should pin the new delays for small positive and negative offsets, including that a behind offset shortens the delay without dropping it to zero. They should also check that three Late calls skip nothing, while three more do.